When a settings file names a GameXMLFile that no longer exists, the repair writes an absolute path built from the data folder. A portable install copied to another folder then points back at the old location. Loading a settings file in the window also rewrites the path to an absolute form. The stale path should instead revert to the default in its own relative form, and a path the player chose should stay as written.

Right now RepairStaleGameXmlFile is a private helper in the program's startup file. It stores DataPath(DataFolder::Config) + "Games.xml", which is an absolute path, whenever the configured file is missing and is not already the default. The GUI loader has its own step: it runs the path through ResolveSettingsFile, so every load turns GameXMLFile into an absolute path. The next save writes that path out, and a moved portable folder keeps reading definitions from where it used to live.

I want a single repair that both startup and the GUI can call, so I'm moving the function into SettingsRepairs. The checks for existence and "already the default" still compare resolved, normalized paths. What changes is what gets written: kDefaultGameXmlFile, in the form the defaults hold it. The GUI loader then calls the repair in place of ResolveSettingsFile. The startup file drops its DataPath and filesystem includes, and the call that remains there probably picks up the function through the SettingsRepairs header. Tests should pin down these cases: a missing relative path, a missing absolute path, an existing player file, an empty value, and a value that is already the default. Only the missing paths should become "Data/Config/Games.xml".